The read-job test that saves the counter's blocks and then erases them says that its second point holds one reading that breaks the rise after summing. Its data has no such reading, though: 20.0 20.0 40.0 sums to a steady climb. So the conversion of a sum that falls back is never tested. The test should feed that case and state what the saved readings must be.

The emulator is started with a points file. Its readings come in mm per drop, and after summing and scaling they show up as 0.2, 0.5 and so on for the first point. For the second point the data gives 2.0, 4.0, 8.0, which rise at every step. The comment above the write promises a reading that breaks the rise, but nothing in the data does. A regression in how a falling sum is handled would therefore pass unnoticed. I want the data to match the comment rather than soften the comment. The read path around the transfer driver is also changing now: there is a longer wait for the first chunk, and data is imported even when a later phase fails. That makes it a good moment for this end-to-end test to check real content.

I insert -10.0 between the second 20.0 and the 40.0. The running sums then become 2.0, 4.0, 3.0, 7.0. The expected readings become 2.0, 4.0, 7.0. The sum that drops back to 3.0 is left out, but its amount still counts toward the total, so the last value is 7.0 and not 8.0. This pins both halves of the rule: the non-rising value is dropped, and the later sums carry it. I believe this is what the conversion does, but I still need to run it and confirm. The block count, the first point's readings and the 06/01 date checks stay as they are.